When another program takes the keyboard focus away from the game's window, the game is not told about it. The platform layer should report this to the shell as a deactivation, so the game can pause, release held keys or stop grabbing input.

The window tests already check that activation is reported and that closing destroys exactly once, with the shell counting OnDestroy calls. Nothing on the Qt side probably reaches the shell's OnDeactivate when the whole application loses focus. Qt signals that with QEvent::ApplicationDeactivate, which goes to the application object, qApp, not to the game's widget. So watching focus-out on the client widget alone would probably miss it. I think the platform needs an application-level hook, most likely an event filter installed on qApp that forwards ApplicationDeactivate to the shell. That filter then has to be removed when the platform is torn down, and that cleanup still needs a look.

The test should start by confirming OnDeactivate has zero calls. It then sends an ApplicationDeactivate event to qApp directly through QApplication::sendEvent, which avoids any dependence on real window-manager focus. Finally it checks that the count is exactly one. Exactly one matters because double delivery, say through both a widget and an application path, would be a bug.